An event handler of an archiver component can start another batch on that same component, for example a nested test run from inside an extraction. When that nested batch ends, the outer batch continues with corrupted state. Its processed-file counters, progress position and maximum, cancel/enabled/skip flags and the per-entry Tagged marks have all been overwritten by the inner batch. The outer batch then reports wrong counts and progress and may act on the wrong entries. A nested batch started this way should leave the outer one exactly as it found it, so handlers can safely run one.

Today ProcessItems takes the recursive ArchiverLock and runs straight into the batch loop. The lock is recursive, so a handler on the same thread can re-enter ProcessItems. The inner run then reuses the same member fields the outer run depends on between entries: FProcessedFileNo, FProcessedFileCount, FProgressCancel, FProgressEnabled, FSkipFile, FProgress and FProgressMax. It also re-tags the items in DMHandle->CDir according to its own mask. Nothing puts these back, so control returns to the outer loop with the inner batch's values. The extraction buffers are already shared on purpose through FExtractWork. The per-batch bookkeeping is not.

I'll add a busy count, managed by a scope guard that raises it on entry and lowers it on exit. ProcessItems takes a snapshot of that state only when the count is already above zero, meaning a batch on this component is already running. A scope object then restores the snapshot on every exit path, including an exception from the inner batch. Declaring the snapshot before the busy guard means the restore runs after the count has dropped, and the restore only touches fields. The alternative is to refuse nested batches outright, but handlers legitimately start one, for example a test inside an extraction. Saving and restoring keeps that working.

Tags are kept as one bool per directory item. A handler might change the directory between save and restore, so restoring stops at the smaller of the current count and the saved count. If DMHandle is null, tags are skipped. The same busy count should back a guard so that closing or replacing the archive from inside an event is refused; the header calls this native 26. A test should run every kind of event with close, reopen, reopen-stream, deactivate and a nested test. It should check that the outer counts, failures and outputs stay correct.